Renaming a dimension or category in the designer's dims/cats pane misbehaves when the new name is refused. A modal message such as the "value required" warning takes the keyboard focus from the in-place editor. Losing focus looks like another commit, so the same refused edit is probably checked again and the user sees the warning twice, or gets stuck in a loop of warnings. This happens in both the tree and the list view. Each refused edit should be checked once and warned about once. The old name or code should stay, and the editor should close cleanly.

When an in-place edit in tvwDimsCats or lvwDimsCats is committed, the pane runs its name or code checks. If a check fails, it shows a message through the message service. A real message box takes the focus while it is open. The item delegate probably treats that focus-out as a commit and fires the commit path again while the first check is still on the stack. So the second pass finds the same blank value and raises the same warning again. The existing test of a good edit in the tree raises no message at all, so nothing there moves the focus, and this re-entry has never been exercised.

The fix belongs in the shared rename handling the pane uses for both views. I am including DimsCatsRename.h in the test because the behaviour lives there. The check should be guarded so that a commit arriving while an earlier commit for the same edit is still being handled, or after it has been refused, is ignored. Then the editor closes without being reopened. I would rather do it this way than suppress focus events around each message call. Moving the focus is legitimate. There are several places that show messages, and guarding at the commit point covers all of them at once. I still need to check how the list view's code edits reach the same path, so that one guard serves both.

For the test I need a message service that behaves like a modal box. It is a RecordingMessageService subclass that moves the focus to another widget, sgdMeasures, before it records the message. It then runs processMessages so the focus-out is delivered at once. Any message that was not expected is reported as a test failure. That is why the GridView and RecordingMessageService headers are needed.

The test should pin down, for the tree, that a blank name keeps "Dimension 1" and leaves no editor open. For the list, after a click on the first row and F2, an empty code should keep "DIM". Across both refused edits exactly two messages should be shown, one each, which catches any double check.